When a row is rewritten from a source file, the whole file's text is read and kept in memory, line by line, just to learn how many lines it has and where they are. For large sources this costs memory and time. I want the reader to be able to count a file's lines without keeping them, and then read the selected lines where they lie. The outcome has to match reading every line: a wrong encoding guess is read again, and an unreadable or undecodable file is skipped. The progress display should keep moving while this happens.

The text file reader has only one way to reach the end of a file: reading lines through the splitter. The row worker's compact path does exactly that. It appends every line to `kept_text_` along with its start and line end, loops while `WrongGuess()` and `Reread()` succeed, and then closes. Meanwhile the line-selection code already has its own whole-file scanner that counts lines and remembers starting marks. That scanner is moving into a shared files-level counter. This file also holds a private copy of `IsCutUtf8`, the same as the one in the selection code. Both copies are now dropped in favour of a single `files::IsCutUtf8`, presumably declared next to the counter in `files/line_index.h`; that needs confirming.

I am adding a member to the reader that hands its open file, its encoding and its `Ends` setting to `files::CountLines`. The aim is that the counter checks the bytes the same way line reading would. In Validate mode with `MayReread`, it validates. In Decode mode, it decodes, and it reports a failure as a wrong guess only when `Encodings.Detect && MayReread`, which mirrors what `DecodeFailed` decides. Afterwards the reader has to look as if it had read to the end. That means setting `EndReached`, clearing `pending_`, `raw_` and `validated_`, setting `LinesRead`, `BytesConsumed` equal to `FileSize`, `Remaining` to 0 and `Percent` to 100, resetting the splitter to `index.Rule` so `Rule()` answers correctly, and finishing progress. Failures are routed into the existing states: `read_failed_` with `LastIOStatus`, `wrong_guess_`, or `DecodeFailed` with the message. That way the caller's existing "reread on wrong guess, else close" logic keeps working unchanged. I am putting this in the reader, not in the worker, because only the reader knows these mode rules.

Some edge cases need care. `LinesRead` is an int32, so the count is clamped to 2147483647. The progress callback reports at least one fresh line per block, and reports 100 percent when `FileSize` is zero. The call refuses to run if the reader is not opened, already has a wrong guess, or has already failed a read. Counting by line-feed units only works where `text::LineFeedsAreUnits` holds for the encoding. For multi-byte and EBCDIC code pages the worker has to fall back to keeping the lines. That fallback is why compact loading is split out into its own function and a new Indexed line way is added. The reader also gets a `Source()` accessor so the worker can read the selected lines after counting.

Tests should check several things against plain line reading on the same file: the line count and the rule; a detected encoding proven wrong mid-file, which must trigger a reread; a decode error under a fixed encoding, which must skip the file; a file without any line end, which should count as one line; and a UTF-8 sequence split across a block boundary, which must not be flagged.